A camera card can hold a clip whose sizes and offsets are hostile. One example is an mdat whose 64-bit size lies just under 2^64, so that its end wraps and "lands" on a sector of the card. Another is a clip whose samples each sit in a piece of their own, megabytes apart. Laying out such a clip should cost a bounded amount of time and memory, and the extents it yields must stay on the device. An intact clip beside it should still come out. Tests should pin this down at both the unit level and on a whole card image.

Video reassembly plans a clip's runs from the moov's sample offsets and the mdat record. Every one of those numbers comes from the card. Today the one cap on join starts I can rely on is the per-window limit, kMaxJoinStarts at 16384. Nothing bounds the number of runs in a clip, the total join offsets its windows keep open, the device bytes read to check samples, or the NAL units walked. Candidate matching is also open-ended: MatchChunkOffsets and the nearest-candidate search in FillSampleGaps loop over whole residue buckets. A crafted pair of sample count and candidate spacing makes both quadratic.

I don't want to special-case "implausible" sizes, such as refusing an mdat whose end wraps past 2^64. The spread case uses an ordinary mdat size of 1000 and still produces 400 pieces 8 MiB apart, at offsets up to 2·2^40 beyond the file start. Outright rejection would also risk dropping data a real card holds. So each expensive stage gets a budget. Per clip, that covers runs, join starts, checked sample bytes and unit steps. Per match and per clip's gaps, it covers candidate looks. There is one overall cap for meeting all clips' runs. Once a budget is spent, the clip is either not laid out, or its joins are chosen from what is known so far. In the gap fill, samples left over go where the sample before them puts them.

For the test, I'll add a table-driven case in MovReassembly with four cases. In the first, the moov sits after an mdat of 2^64 − 0x1000 bytes. In the second, the moov is in the last sector below 2^64. In the third, the mdat's end wraps, with size 0 − 41. In the fourth, every sample is its own piece. For each case, PlanVideoRuns must succeed, and I assert the following. Every run keeps at most 16384 starts. The runs number at most q.size() + 2. The starts total at most 2^20 plus the run count. After ResolveVideoJoins, every extent from VideoLayoutExtents satisfies start + count ≤ 2^22 for a device of that many sectors.

A hostile-image test on a FAT card needs the same atom builders, so Box, Be, Cat, Full, Hdlr, Track, Mvhd and NalSample move out of this file into a shared support header under kvtest::atoms. This file then just pulls in that namespace. The hostile test also runs kvprobe under an address-space limit, but not under sanitizers, so runaway growth fails fast.

Options are changing too. The scan now reads its snapshot of the engine options: ReadMdatRunExtent takes productCode from CurrentScan() instead of the settings. So the MdatRuns test sets productCode through ScopedOptions, as an int (104 pads, 1 does not), and calls scantest::UseRecord so the scan picks up the snapshot. That needs the scan fixture header early, so its include moves to the top. MakeVideoFileName now takes EngineOptions, so the naming tests set localName on an options value rather than on soft settings.

While I'm here, one check in the cut-moov test is weak. It compares the planted offsets with the parsed ones using the three-iterator std::equal, which can read past the end of a shorter parsed list. I'll first assert that the parsed sample count equals the clip's. Then I'll use the four-iterator form, so the check means what it says: the count is the same, but the last offsets are another file's.